When another program writes one of the table files while the tables are open, for example by copying an older file over it, the next write still goes ahead. It can land in a file that no longer exists, or number a waybill from a stale sequence. Such a write should be refused with a clear message that names the changed file. The tables should then be opened afresh and looked over, so the user can check them and repeat the command.

In openTables, the before-write hook handed to m_db.watchWrites calls m_check->beforeWrite() and acts on nothing it finds. The write continues against the connection and the lists already in memory, even after the file on disk has been swapped underneath them. I want the hook to take the list of changed files that the check reports (its signature may need a look so it returns one), refuse the write by throwing OrvetError with those file names, and bring the tables back to what is on disk. I can't close and reopen from inside the hook, because the write is still on the stack. So I throw there and queue the reopen with QTimer::singleShot(0, this, …). That callback runs closeTables, then openTables, which looks the tables over again. I wrap openTables in ErrorBoundary::guarded so a failure to reopen is reported instead of escaping the event loop.

Between the refusal and the reopen, further writes could reach the stale connection. A new member, m_changedOutside, remembers the names until the timer runs. Every write in that window is refused with the same message, and only one reopen is scheduled. The name is cleared just before openTables runs. The member and the private method both need declaring in the header, and QTimer needs including. A test should overwrite a table file while the tables are open and attempt a write. That write must throw and name the file, and a second write before the event loop runs must be refused too. After processing events, a write must succeed against the reopened tables.